The click-candidate search declares its own audio reader type and takes its stop check as a bare function, so the clean-up job, the tests and a planned one-hour benchmark each have to adapt their readers to it. I want it to accept the project's common recording reader and stop-query types. I also want per-window click detection to stop allocating every call and to run faster, with its detections unchanged.

Today the header defines ClickAudioReader as a std::function over (start, count, channel pointers, channel count), and findClickCandidates takes that plus a std::function<bool()> for stopping. The shared reader in analysis/RecordingReader.h has the same call shape, so I can switch the signature to RecordingReader and StopQuery, include that header, and drop <functional> and the local alias. I'd rather not keep ClickAudioReader as an alias: two names for one thing is what keeps callers diverging. Any user of the old name has to move over, including the failing-reader test in the ClickCandidates tests, and the definition in the source file must match the new declaration.

In ClickDetector::detectWindow, each window currently builds a fresh r vector and takes one of two paths for the prediction error: direct buffer access when the window and its order of history fit, and sampleAt otherwise. I'll add context, samples and sums as members so the storage is reused. The window is copied into double once, and the error is computed from one samples array that always goes through sampleAt, which is silence outside the buffer. Then the branch is gone and the loops can run several sums side by side. Each sum must still add its terms in index order so the floating-point results stay the same. A test should pin that the detections match the old ones exactly, including windows at the buffer edges and windows shorter than the order. It should also pin that a failing read or a stop still leaves no stale candidates.